Two room problems. A room set so that gifts hide speaker messages still shows speaker lines, both those bought in the room and those arriving from other rooms, so its gift banner gets covered. Also, a room's points-exchange rate can be set so high that points bought with gold exchange back into more gold than they cost. Both should be fixed.

Today, in RoomCore::Say, a speaker message that Speaker accepts goes to every member through ToAll. ServerWideChat also hands every line from other rooms to ToAll without looking at the room's options. I want one const predicate that checks the record option, decodes the line and reports whether it is a speaker line this room hides. ServerWideChat can drop such lines early. In Say, the buyer should still see what they paid for, so they get the line through NoticeTo while everyone else in the room gets nothing. I am not changing the path that tells other rooms, so a hidden speaker message is probably still seen elsewhere.

For the rate, the constructor already defaults PointsExchange to the server's exchange_percent when it is zero. I clamp it right after that step, so a room's own value and the inherited server value are both capped at kMaxExchangePercent. The cap belongs next to kDefaultExchangePercent. Tests should check that an oversized record rate ends up at the cap, that in a hiding room only the buyer receives the speaker line, and that server-wide speaker lines from other rooms do not reach that room.